The projects test that checks redirected, oversized and stalled list replies end as transfer errors is fragile. It lowers the stall limits globally and restores them by hand only at the end, so an early failed assertion leaves the quick limits in place for later tests. The oversized case builds a body the size of the full reply cap, which is large and slow. The stall case only checks wall-clock time under a generous bound, which says little about who ended the transfer. I want the limits restored however the test exits, a small reply cap for the test, and proof that the add-on gave up on the stalled reply.

Today the test reads the stall limits with OlvanterServiceRequest::GetStallLimits, sets {5, 1} with SetStallLimitsForTesting, and puts the saved value back on its last line. Between those points sits ASSERT_TRUE (c.RefreshProjects ()), and a failing ASSERT returns from the test body, so the restore never runs and later tests inherit the shortened limits. The oversized fault pads the body with UcURL::MaxReplyBytes characters, the production cap. For each case the test times RefreshProjects with std::chrono::steady_clock and expects it to finish within 30 seconds. That bound is loose, and it does not show whether the add-on stopped the stalled transfer or the service simply finished trickling.

I am going to replace the manual save and restore with RAII guards: a ScopedStallLimits built from QuickStallLimits (), and a ScopedReplyCap of 64 * 1024 bytes. Both restore on destruction, so an early ASSERT exit cleans up too. With a run-time cap, the oversized body uses UcURL::ReplyCap () and not the constant, so it still goes past the cap while staying small. The guards and QuickStallLimits live in a shared TransferLimits.hpp, because the upload and download tests use the same stall pattern and should agree on the quick values instead of each hard-coding {5, 1}. Then this file no longer needs <chrono>, OlvanterLCA_Request.hpp or UcURL.hpp directly. I still need to confirm the new header brings in what UcURL::ReplyCap requires.

In place of the timing check, I ask the service double whether the client went away. For the Trickle case, ClientGaveUp on "/Cad/GetAllMainProjects" must be true. That check only makes sense for the stall, so it is guarded on the fault kind. The redirect and oversized cases keep their existing expectations.

The test should still pin that each case returns true from RefreshProjects, keeps both projects, makes exactly one request to the list endpoint and raises one service alert. For the stall it should also show the add-on ended the reply itself. The download and upload tests get the same treatment, and the service double must provide ClientGaveUp for all of this to work.